In the test where opening a movement file fails, two of the table-driven cases repeat the same setup almost line for line. Each copies the Movimento.mdb template to Tarvel/MV030012.MDB, opens it and drops one column. One drops talao from DIGS07 and the other drops materiais from DIGISS12. The duplication makes the case table hard to scan and makes more "missing column" cases costly to add. The setup should be written once. Each case should then read as a single line naming the table and the column, with the checked messages left as they are.

AFailedOpeningIsToldAndLeavesNothing builds a list of cases. Each case pairs a preparation lambda with the expected message. The damaged-file case already uses a small helper, arquivo, that writes raw bytes. The two old-schema cases instead inline a full sequence: pasta.copyTemplate("Movimento.mdb", "Tarvel/MV030012.MDB"), a local Connection velho, OpenFile on tarvel("MV030012.MDB"), and an ALTER TABLE … DROP COLUMN. Only the table and the column differ between them. That is why the table is noisy, and a third such case would mean pasting the block again.

I'll follow the pattern arquivo already sets: a local lambda, semColuna, declared next to it and taking the table and column as const char*. It captures this, because pasta is a fixture member and tarvel is probably a fixture method. It builds the statement with QStringLiteral("ALTER TABLE %1 DROP COLUMN %2").arg(tabela, coluna). Since the helper lives inside the test, this needs no fixture change and no new member. Velho stays local to the helper, so the connection still closes when the helper returns, before the opening under test runs, just as it closes at the end of each inline lambda today. A fixture method would also work, but no other test needs this setup yet.

The expected messages stay the same. They are still built from antigo.arg(tarvel("MV030012.MDB"), "talao") and the matching one for "materiais". The test should keep pinning exactly those texts, and should keep checking that nothing is left behind after each failed opening. No production code needs to change. Running the test should give the same two cases with the same traces, now with far less setup repeated.